Our concurrency coverage for offline printing only sends many jobs to one working printer. It never checks that, when several jobs run at once and some go to a printer that can't be reached, each caller still gets the reply for its own job: 200 for the jobs that printed, 502 with the "not reachable" message for the others. The log should also hold exactly one matching entry per job. A mix-up here would tell a till that a receipt printed when it didn't. Separately, several source and test files don't match the project's formatter output and should be brought in line.

Today `ConcurrentRequestsToOnePrinter` starts a batch of threads that all post to printer 3, "Bar", on the fake printer. It checks that every job arrives and that the first `kRequests` log entries all read "Bar: bon geprint zonder internet". Every request in that test has the same outcome. So if a reply, response object or log line ever went to the wrong request, the test could not catch it. `handle` moves `w` and `reply` into `handlePrint`, and from there into `printJob`. Showing that each request keeps its own pair under load needs requests whose outcomes differ.

I'm adding a separate test, not widening the existing one, so a failure points clearly at mixed outcomes. The config gets two printers. Printer 3 is "Bar" on `printer_`. Printer 9 is "Terras" on a `fakes::ClosedPort`, so connecting to it fails. Eight threads each post a job whose text is "Bon " plus the thread's index. Even indices go to 3 and odd indices go to 9, and each reply is stored in its own slot of a preallocated vector. For odd indices the reply must be 502 with the exact JSON body `{"message":"...","ok":false}`. The message is "printer niet bereikbaar op 127.0.0.1:" plus the closed port, followed by the hint about power and network. For even indices the reply must be 200. Because even and odd jobs get different outcomes, a reply going to a request of the other kind would show up as a wrong status or body at that index.

The order in which the fake printer accepts connections is not fixed, so I can't match connection i to request i. I collect the expected ESC/POS bytes for the even jobs into a set. Then I wait for four connections, wait for each one to end, and compare the set of received job bytes to the expected set. The log is unordered for the same reason. I put the first eight entries into a multiset and require exactly four "Bar: bon geprint zonder internet" and four "Terras (offline): " plus the unreachable message. Counting exactly four of each catches both a missing entry and a duplicated one. The expected log prefix and the error wording come from the printing path and have to match it exactly. If that wording is ever reworded, this test changes with it.

Timeouts stay at ten seconds, like the neighbouring tests, so a slow machine doesn't cause false failures. The closed port has to refuse quickly. If it hung instead, the 502 replies would be slow but the test would still pass. The test uses `std::set`, `std::multiset` and `std::thread`. The thread header is probably already included for the existing concurrency test, but the set header still needs a look.

The rest of the work is mechanical. These files don't match what clang-format produces under the project's settings: long table rows in the reply table, the `storeConfig` calls, the headers in `print`, the LAN listener round-trip strings, the `addLog` and `HMAC` calls, and the CP1252 and ASCII lookup tables. I'll run the formatter over them rather than re-wrap by hand. That keeps later changes from mixing layout noise with real edits. Some reply-table rows end up one field per line and the lookup tables pack more entries per line. None of this changes behaviour.

The formatting pass should leave every test's expectations untouched, and the existing tests should pass as before. The new test should pin down per-request status and body, the exact set of printed jobs, and the exact count of each log line.